In the keyword-based highlighter, a slash that comes right after a regular-expression literal is taken to open another literal. In JavaScript, `x = /a//b/` colours `/a/` correctly, but then the slash after it is read as the start of a second literal `/b/` when it should divide. I want a slash directly after another slash never to open a literal, so that only `/a/` is coloured. Separately, a pass that colours a whole range is slower than it needs to be, because it searches ahead in small steps and keeps rechecking token kinds that cannot occur again. It should stay fast on long lines.

In parseRange, the lookahead keeps one Ahead record per token kind. Each record holds the next position where that kind was found (at) and how far it has been searched without a find (searched). The next lambda first clears stale finds before p and raises searched to p. It then loops: it takes the smallest find, picks the kind that lags furthest behind among those still short of n and not past that find, and searches that kind forward by a fixed Window of 4096. Every round walks all kinds twice, including kinds already searched to n that can never find anything again.

The window exists for sessions that may stop early, so that a keystroke on a long line does not search to the line's end for a kind the line lacks. A pass with no session colours its whole range anyway, so for it the window only adds rounds. I will make the step size depend on whether there is a session: 4096 with a session, n without one, which searches the whole remaining range in one go. I considered dropping the window altogether, but that would bring back the keystroke cost the window was added to avoid.

To stop revisiting exhausted kinds, I will keep an active list of kind indices, seeded with every kind whose searched is below n. Inside the loop, a kind with a find at or after p adds that find to the minimum. Any other kind has its find cleared and its searched raised to p, and leaves the list (by swap-remove) once searched reaches n. Otherwise it competes for lowest searched. This folds the separate clean-up pass into the main loop, which is harmless because p does not change inside the call. The stop condition becomes "no lagging kind, or the nearest find lies before the lowest searched point". That matches the old rule, which only picked a lagging kind whose searched was at or below the find. A kind with a pending find is never dropped; it is only removed after a later call clears its find and its search has reached n. I will use a raw pointer into ahead and into active so the hot loop avoids repeated indexing. Swap-removal reorders the list, so ties on lowest may now go to a different kind. That should not change the result, since every kind below the returned find gets searched.

The regex fix is separate. findRegex walks every slash that begins no comment and where operandMayStartAt allows an operand. In `x = /a//b/`, the literal `/a/` closes at its second slash, and the next slash probably looks like an operand position, because the character before it is a slash, which reads as an operator. It is then taken as the start of `/b/`. A slash that directly follows another slash always ends a comment opener, a comment, or a literal, so it can never begin a literal. I will skip any slash whose previous character in s is a slash. I will check i > 0 first, and I still need to confirm that s is the same text the index refers to.

The boundary cases I care about are these. `//` comments are unaffected: their first slash is still caught by beginsComment, and the second is skipped either way. A division immediately after a literal now stays a division. The regexEnd reach that is kept for later boundaries should not change, because it only depends on slashes that are still examined. The comment above the regex search should say that a slash after a slash is excluded, and the Ahead comment should say the window applies only to passes that may end early.

For tests, I will add "a slash right after a literal divides" with `x = /a//b/`, expecting only `/a/` marked as a quote. The existing cases for slashes in character classes, division after operands, and regexes after return should keep passing, and so should the template and hole cases, which exercise the lookahead across several kinds.